When browsing a controller, the BYTE, WORD, LWORD and SHORT_STRING tags show up as a bare hex type code rather than a readable name. BOOL arrays are listed as DWORD because the controller stores them in words. The browse view should show each of these under its proper type name.

Today atomicTypeName knows BOOL through LREAL and DWORD. Any other code falls to the "type 0x.." default, so the bit strings 0xD1, 0xD2, 0xD4 and the short string 0xDA come out as hex. ControllerBrowse::typeName masks the symbol type word with SymbolAtomicMask before naming it. A BOOL array's symbol type is the DWORD code 0xD3 with the SymbolBitArray bit (0x0100) set, and that mask drops the bit, so the array reads as DWORD. I am adding cases for the four new codes, which now exist in the CIP type enum. For BOOL arrays I want a check ahead of the atomic fallback that names them BOOL.

I am relying on browse::isBoolArrayType to recognise the 0xD3-plus-bit-array form. I still need to check that it does not also catch structure words, though the struct branch runs first anyway. Everything else in typeName stays as it is.

A test should browse the default tag set and check three things. ByteTag, WordTag, LwordTag and ShortText should be named BYTE, WORD, LWORD and SHORT_STRING. BoolArray, now declared as 64 BOOLs, should be named BOOL. DwordTag should still be DWORD.